Undoing a drag that moved items leaves the selection as the press made it, not as it was before the press. Pressing an unselected item picks it, so after undo the user sees a selection they never chose. Undo should restore the selection from before the press.

Right now `Press` can change the row selection before anything moves; when not toggling it probably picks the item under the pointer. On `Release`, if a live edit is running, I revert it and hand `live_` to `RunEdit` so the step is applied from the press values. Undoing that step brings the items back, but it has no record of the selection before the press. Whatever the press picked stays picked, and that is the wrong state to return to.

My fix is to snapshot `RowSelection::Of(ed.rows)` at the top of `Press`, after the `Active()` guard, so a repeated press cannot overwrite the snapshot. I then pass it to `RunEdit` as the selection for undo to restore. I prefer this to undoing the pick inside `Release`, because the selection stays correct while the button is held. The click-without-move path still uses `SelectOnly` and creates no undo step, so it does not need the snapshot. I still need to check that `RunEdit` accepts a selection pointer after the 0 argument and actually applies it on undo. A test should press an unselected item, drag, release, undo, and assert both that the positions are restored and that the old selection is back, including when the old selection was empty.